The load form depends on mutable public fields of the downloader (device ID, version, new-record count, stored/skipped rows, error texts) that every prepare or download overwrites. It also keeps its own stop flag. The form should get each preparation's and each download's outcome as a self-contained value, so what it displays and decides cannot drift from what actually happened.

Today TLoadForm reads DeviceID, Version and NewCount straight off m_downloader. It turns the Prepared enum into a message through a const member, PrepareNotice, that reads the downloader's LinkError and DatabaseError. It tracks m_stopRequested itself. After DownloadRecords it checks a bool together with that flag, and reads DatabaseError from the downloader. It also exposes Loader() so others can reach those fields. One oddity is that the progress range in ShowTimerTimer comes from m_device.RecordCount, not from the count the preparation found. The downloader is moving to returning a Preparation from Prepare() and a Result from DownloadRecords, with stop tracked inside it.

So I keep the last Preparation in m_prepared and serve DeviceID() and NewCount() from it. I call the now static PrepareNotice with it and size the progress bar by newCount. I decide on failure messages and rejection by result.completed and result.stopped, and pass the Result to ShowFailure. I drop m_stopRequested and Loader(). Any callers of Loader() still need a look. Tests should pin down three things: a stop asked for during the download rejects the dialog and shows no failure; a database error is shown on its own; and the progress range matches the prepared count.